The picture drawing code depends on hidden global state. The highlight colour order, the projection of the answer cubes and the random number stream are all set up by separate calls that must come first and in the right order. Every test has to remember to seed, shuffle, set up the topology and set up the projection before it draws anything, and a test that forgets inherits whatever an earlier test left behind. I want a drawing call to take everything it depends on as input, so that tests can build pictures independently and deterministically, and so the window owns its own randomness and time.

Today drawNet and drawAnswer read a file-level markorder array. shuffleMarks fills that array by calling a free drawUnused on the global random source, and seedRandom seeds that source. answerFaceFrame(a, k) reads a projection that setupProjection installs, and makeCube reads the same global random state. The pictures test therefore carries an initTestCase that calls setupTopology and setupProjection(250), plus an init that resets markorder to {2, 0, 1} before each test. wrongThenRightPick and the permutation test reseed and reshuffle the global before they read it back. The painter canvas test repeats the same setup. The main window does the matching work in firstShow: it seeds, shuffles, sets up the projection and topology, and then generates cubes. The result is correct only if every call comes in that order.

The root cause is that the Pictures struct describes only the canvases, while the rest of what a picture needs lives in globals. I plan to make Pictures carry the answer-cube projection and the run's mark order as well. drawNet and drawAnswer will then read pictures.markOrder and pictures.projection. shuffleMarks becomes shuffledMarks(RandomSource&), a function that returns an order and does not write to a global. makeCube will take the random source explicitly. I considered keeping the globals and simply resetting them in each test. That would leave the ordering hazard in place and still couple tests to each other. Another option was to pass the mark order and projection as separate arguments to every draw call. Pictures already travels into every draw function, so it is the natural bundle. The projection and mark order are fixed for a run, just as the canvases are.

Defaults matter here. A Pictures built outside a run should still draw sensibly. I will default the projection to makeProjection(kAnswerSide) and the mark order to the palette's own order, {0, 1, 2}. The pointers will default to null so that a null canvas is still left alone. The main window will set the projection from the width of answer picture 1, as before. It will make the mark order from its random source at construction, so that the order takes the first numbers the source gives, just as the old seed-then-shuffle did. The window will also own a fallback RandomSource seeded from the current seconds and a system clock, unless its services supply them. store_->makeRandomSeries and makeCube for the sample cube will both receive that source.

The topology setup seems to no longer need an explicit call, since both tests and the window drop it. I should still check that whatever setupTopology used to prepare is now initialised on its own before the first cube is made. Otherwise makeCube could run on empty tables.

In the test, Set gains a markOrder member that defaults to a test order of {2, 0, 1}. Its pictures() passes makeProjection(250) together with that order. Recordings passes the same order. The order is deliberately different from the palette's, so a drawing path that ignores the order still fails a test. wrongThenRightPick builds a source per seed and shuffles an order from it. It stores that order in images.markOrder and compares the fills against markcolor[markOrder[k]]. It uses answerFaceFrame(p.projection, ...). answerFaceColours resolves its frame through the same projection it drew with. generated(seed) builds a local RandomSource, so a cube is reproducible from its seed alone.

The permutation test should still pin down two things. Over seeds 0 to 59, every order is a permutation of {0, 1, 2}, and all 6 permutations occur. I am renaming it to shuffledMarksMakeEveryPermutation. What the tests now guarantee is that no test depends on setup done by another.